The session test helpers carry their own copies of the code that opens a SQLite file, runs a SQL script, and dumps query rows as pipe-joined strings with NULL shown as "<null>". The engine tests already need the same behaviour. The duplicates should go: these helpers should rely on the shared engine test support, so both suites open databases and format rows the same way.

Right now ExecuteOn builds a TDbConnection, sets the provider to "SQLite" and the database to the file, opens it, and runs the SQL through a TDbScript. RowsOn opens a TDbQuery with param checking off and walks it to eof. It joins each row's fields with '|' and writes "<null>" for null values. RowsOf opens a fresh SQLite connection and hands it to RowsOn. Engine-level tests need the same three operations, probably in a shared header under engine/support. Keeping two copies means the row format or the open sequence can drift between the suites. So I include engine/support/TestDatabase.h and route the bodies through enginetest::OpenSqlite, enginetest::Exec and enginetest::Rows.

I keep ExecuteOn, RowsOn and RowsOf as thin wrappers instead of deleting them. Existing session tests call them, and keeping the names avoids churn across those callers. The shared Rows must match the old contract exactly: param checking disabled, '|' as the separator, "<null>" for NULL, and rows in query order. Otherwise expected strings in session tests will break. I still need to confirm that OpenSqlite sets the provider name and opens the connection, and that Exec runs a multi-statement script the way TDbScript did. The existing session tests that compare row dumps are the check: they should pass unchanged.